When the program crashes or is killed, unsaved edits are lost. At the next start, the user should be offered the documents that can be brought back: each one's path or untitled caption, when it last changed and its size. For each, the user can recover it, throw it away, or leave it for later. Tests must be able to answer that offer without a real dialog.

All message boxes and common dialogs go through the Dialogs service, so tests can install ScriptedDialogs and answer them from queues. I am giving Dialogs a pure virtual recoverDocuments, which shows the offers in one dialog and returns one RecoveryChoice per offer, in order. Because it is pure, the test double must override it or the test build breaks. I keep it in the same style as the rest of the double. It gets a recoveryAnswers queue of choice lists. When that queue is empty, the double should act like a cancel, and cancelling keeps every journal. It also gets a recoveryOffers list that records what each call offered, and it appends a "recovery" entry to shown, with the offered documents one per line as the text.

I record whole RecoveryOffer values and not only text, so a test can check the last-change times and character counts too. Tests should pin down several things: an empty queue keeps everything, each answered choice maps to the offer in the same position, and an offered untitled document shows its caption. The double's implementation file still needs the matching definition.